The game window code repeats raw numbers for board geometry: the six slots per brick row, the brick, ball and paddle sizes, and the frame colour. Gather these into one place so the window constructor and the opening code use the same named values and cannot drift apart.

Right now the Fenster1 constructor sizes each of the five row vectors (rt, gn, bl, ge, li) with a literal 6, zero-filled. The opening code hard-codes 100 by 30 for brick tiles (in BrickTile), 30 by 30 for the ball and 100 by 25 for the paddle. kFrameBrown sits in an anonymous namespace in the opening code. Any other code that indexes those rows probably assumes the same 6, so a change in one place would silently break the others. I want a shared game/rules.h header that holds kRowSlots, the brick, ball and paddle dimensions, and the frame colour. Both files include it.

The constructor keeps its behaviour: five vectors, each kRowSlots long and filled with zeros. In the same pass I am dropping the PaddleLine template parameter and having it read Edition directly, since there is only one edition at a time. The remaining literals still need a look, such as the mausx start of 200 and any loops over row indices. A test should pin each row vector's size to kRowSlots and confirm the tile, ball and paddle pictures keep their current pixel sizes.